Shape outlines can only be solid or transparent today, so shapes that used the old toolkit's dash, dot, dash-dot, dash-dot-dot or inside-solid border numbers lose that look. The firework shell shapes, for one, should show a broken outline again. That needs these border styles accepted under their old numbers and drawn the way the old toolkit drew them.

Shape's BorderStyle now names only kBorderTransparent = 0 and kBorderSolid = 1, and the outline in Shape::paint is drawn with a plain QPen of width bw. Any other old number has no name, so callers like the firework shapes in create_board_controls cannot ask for a dashed or dotted border. I'll extend the enum with the old numbers 2 through 6 (dash, dot, dash-dot, dash-dot-dot, inside-solid). Keeping the numeric values, not inventing new ones, lets any stored or carried-over style number mean what it used to.

The old toolkit drew broken pens only at one pixel, so a wider border comes out solid. Painting should map the style to a Qt pen style only when the width is 1, and fall back to solid for inside-solid and unknown numbers. Tests should pin that a width-1 dash maps to a dashed pen and a width-2 dash stays solid.